When a young bird is picked for a breeding pair, the chooser offers every bird, including the pair's own male and female and their ancestors. Picking one would make a bird its own ancestor and corrupt the pedigree. The chooser should not offer those birds, and saving such a young should be refused.

The chooser class is used to pick a young for a pair through ChooseYoungBird. Its only exclusion today is excludedId, which hides one bird: the one whose parent is being chosen. For a young that is not enough. The pair's father and mother become the young's parents. So the father, the mother, or any forebear of either would end up as its own ancestor. I am adding a public vector, excludedWithForebears, that callers fill with those ids, here {fatherId, motherId}. FillCandidates expands it once through BirdsAndForebears over store.pigeons into a private std::set, excludedLineage_, and Admits rejects any id in that set. That means the header needs <set>.

Computing the lineage once per fill is cheaper than walking ancestry for each candidate. A single excludedId cannot carry a whole lineage, so it is left as it is. The chooser is only the first check: SaveYoung still needs its own guard for a young already set by other means, with separate messages for "is the male or female" and "is an ancestor". A test should confirm that the pair's birds and a grandparent are missing from the candidates while an unrelated bird stays, and that an empty vector changes nothing.